A recovery run that uses a template and has a compound index beside the damaged table writes an index list next to the recovered table. Today nothing checks what stays under the final names when an I/O call fails partway through such a run. A half-written index list or a partial table could sit where a user expects a finished result. Each failing call, taken one at a time, should end the run with a code from the public header. Whatever stands under a final name should then be whole or absent, and the source table must stay untouched.

The tests in this file already run the recovery program against damaged tables, including one with a template that the records do not fit. None of them injects I/O failures into a run where both a template and an index sit beside the table. That combination writes two kinds of output: the recovered table and an INDEXES.TXT list describing the tags found in the compound index. If a write, rename or close fails between those steps, a truncated list or partial table could be left under its final name. The only guard would be the order in which the writer commits things, and no test pins that order down.

I plan to drive recoverFile directly with a FaultEnv rather than through the C entry point. The C entry point takes no environment to inject faults into, and the RecoveryOptions/RecoveryReport path lets me pass one. First comes a clean run with an empty FaultPlan. It has to return KEST_OK and yield a non-empty index list; I keep that list as the reference text. I then read env.calls for every kind in allFaultKinds and replay the run once for each call number, making exactly that call fail. Counting first and replaying after avoids counts that shift while the loop runs, because each run starts with env.Reset and its own TempDir.

After each run I walk the output folders. Files ending in kPartialSuffix are skipped, since that suffix marks work in progress and not a result. An index list has to equal the reference text, or end in the line saying its tags could not be read. A failure while reading the index probably degrades to that line rather than aborting, and that text is still a whole list. A damaged.dbf under its final name is only acceptable when the code is KEST_OK and TableImage::Read reports it whole. A non-OK run leaving a final table at all is a failure. I collect failures as strings prefixed with describe(plan) and the code, so one message names the exact failing call.

Other files probably need work too. FaultEnv and allFaultKinds have to exist in the test support. recoverFile has to accept an environment, and the index list has to be written under a partial name and renamed only at the end. Those parts still need a look in the recovery and list-writing code. The test ends by checking that broken is empty and that SourceGuard reports the source table unchanged.